The gated export dialog used in tests lets its run outlive the subclass: the base class's destructor is what waits for the run. By then the subclass's parts are already gone while its run() code may still be executing. The run has to finish while the whole object still exists, so the tests stop relying on undefined behaviour.

GatedExportTrack overrides run() and keeps a reference to an atomic gate that the test owns. Today the class has no destructor of its own, so waiting for the run happens only in ExportTrack's destructor. That runs after the derived part is destroyed, so a run still waiting at the gate is executing an override whose object is half torn down. That is undefined behaviour, and a sanitizer would probably flag it. The old doc comment even describes a run waiting through the dialog's destruction.

I'll give GatedExportTrack an overriding destructor that calls stopAndWait(), so the run ends while the full object still exists. I still need to check that stopAndWait() is reachable from the subclass and does no harm when the base calls it again. The test must open the gate before the dialog is destroyed, or the join will hang, and I'll rewrite the doc comment to say so. A test should destroy the dialog while a run is pending and pass cleanly under the sanitizers.